Reading the table list and the field preview uses fixed read and write waits of 30 seconds. On a slow server or with large tables, those reads can be cut off before they finish. The wizard should let the user set how long reads wait, and both the table list on the first page and the preview on the second page should honour that setting.

Right now `ReadTableList` opens its connection with `WizardPage::ReadingOptions()`, a static function that hard-codes a 30-second read timeout and a 30-second write timeout. I want both values to come from the wizard's `readingWaitSeconds()`, so `ReadingOptions` has to become a const member that reads `wizard_`. The connect timeout stays at 10. `ReadTableList` runs on a background thread, though, and that thread should not reach back into the page or the wizard. So I build the options on the GUI thread in `PushButton3_Click`. I capture them by value in the lambda with `options = ReadingOptions()` and pass them as a new `const db::ConnectOptions&` parameter. `SignInOptions` stays static and unchanged.

Form2's `ReadPreview` has the same shape and needs the same treatment. The header comment still says reads take 30 s, so it probably needs updating. A test should check that a changed wait setting shows up in the timeouts the connection is opened with. It should also check that the value captured at click time is the one used, even if the setting changes while the read is running.